The next-pass search guarantees that it never steps over a rise, but it makes no matching promise for the set. If a satellite dips below the horizon briefly and rises again, that gap can probably be missed, so two passes merge into one with the wrong LOS. The set should be the first crossing down after the rise, and no gap longer than a second should be skipped.

The comment on the next-pass search says the scan below the horizon looks at the satellite only where pass_bounds.h cannot rule out a rise, so no pass longer than a second is stepped over. It says nothing about how the set is found. If the search after AOS walks forward in coarse steps, a short dip below the horizon between two passes could fall between samples. The reported LOS would then be the end of the second pass. I want the set defined as the first crossing down after the rise. It should be searched for only where the bounds cannot prove the satellite stays up, which mirrors the rise search and reuses the same bounds instead of adding a fixed fine step. That gives the same one-second guarantee for gaps between passes.

The header comment must state this contract, and the search code needs a matching update, which still needs a look. The rest of the contract stays as it is: progress drawing at (x + 70, y), key polling, and the look-angle fields. A test should build a set with two passes separated by a dip just over a second and check that the first pass ends at that dip. It should also check that a pass already in progress at `start` keeps its AOS before the start.